When a play-window control is styled, its no-video placeholder image is decoded from the skin right away. The play windows start out hidden, so this decode runs ahead of the program's first paint and delays startup for an image nobody can see yet. The image should only be decoded when a placeholder actually has to be drawn. The placeholder must still look exactly the same once it appears.

Right now the styling code that reads `style->noVideoImage` calls `SFLoadSkinImage` on the spot and stores the result in `m_look.image`. `PaintPlaceholder` then only reads that pixmap, centers it scaled to three fifths of the window, and draws the loading text below it. The decode is paid at styling time even though the window begins hidden, so the program's first paint waits on it. I want `PlaceholderLook` to keep the file name and decode it on the first request. The styling code then only records `imageFile` and clears `image`, and `PaintPlaceholder` goes through an accessor instead of the field.

Although `PaintPlaceholder` is not a const method, the accessor is const and both the file name and the pixmap become mutable. After loading, clearing the name makes later calls return the cached pixmap without reloading. If the file fails to load, the pixmap stays null and the name is still cleared, so there is no retry on every paint. That matches today's null-image path. Restyling resets `image` to an empty pixmap before storing the new name, so a stale image can't outlive a style change. An empty `noVideoImage` leaves nothing pending and behaves as before. Anything else that reads `m_look.image` directly probably needs to switch to the accessor, and that still needs a check. A test should pin down that styling does not decode the image, that the first placeholder paint does, that a restyle replaces the image, and that the drawn result is unchanged.